The OSD/SPU fuzz target's header comment says the first bytes of an input choose the display mode, layer switches, OSD chain positions, SPU base command and highlight. The settings actually come from the end of the input. Also, a short input is used up entirely by those settings, so video memory gets no content and the decoders have nothing to read. The comment should describe the real byte order, and every input, however short, should still fill memory.

Today the target builds a FuzzedDataProvider over the input. It reads the mode index, the switches byte, the values and the palette inputs through ConsumeIntegral calls, which in that library take bytes from the tail of the buffer. Whatever is left over is passed through ConsumeRemainingBytes to FuzzPlacement as the memory content. So the comment's claim about "first bytes" is wrong. When the input is no longer than the settings need, the remainder is empty and the layers decode untouched memory, which wastes most small corpus entries. I am moving the fuzz targets onto the project's own input reader, which probably keeps the same tail-first order for integrals, and I am fixing the comment to say "last bytes". The compositor, blitter and module-reader targets need the same reader swap.

For the memory content, I could shrink the settings or pad the remainder, but the simplest fix is to hand FuzzPlacement the whole data and size. The settings bytes then also appear in memory. That overlap is harmless and even helps, because every byte of a short input reaches the decoders. A test should check two things: that an input of only a few bytes still places nonzero content in memory, and that the mode is still chosen from the tail of the input rather than its head.